In several-table statistics windows, each ticked table is exported to Excel on its own sheet. Some of these tables belong together and share one sheet name, so the workbook fills up with repeated, half-empty sheets. Tables that are ticked one after another and share a sheet name should go onto one sheet, stacked one below the other, and each table should carry a caption.

Today ReportTables walks the Items and, for each ticked one, pushes a TReportTable holding only the sheet name and the taken grid. RunTablesReport then adds one sheet per table. It writes the first table from FirstGridRow under the header and every later table from row 2 of the next sheet. A TReportItem has no caption, so nothing can label a table, and nothing tells the writer that two tables belong on the same sheet. I will give TReportItem a Caption that defaults to empty, so existing initialisers still compile. ReportTables will mark a table as sharing a sheet when the previous ticked table has the same SheetName.

Comparing against the previously ticked table, rather than the previous item, matters. If an item in between is unticked, the tables on either side of it should still merge. Tables with the same name that are not neighbours in ticked order still get separate sheets. The report side then has to count sheets from the non-shared tables only. It also has to track the current row and write the caption above each grid. A test should check that two adjacent same-name tables land on one sheet, one below the other, and that an unticked table between two same-name tables does not split them. It should also check that the sheet count is right and that a table with an empty caption gets no caption line.